When a Gantt chart is printed, a same-row or milestone line that lands first on a page is drawn in a row of its own, but page assignment counts it as taking no row. Pages can then get more rows than fit, so bars run off the printable area or overlap. Page breaks should match what the page actually draws.

AssignPages walks the lines and increments count only when TakesNoRow(first) is false. That holds in both the levelIndex 1 branch and the final else branch. Once count passes RowsPerPage, it moves to the next page and resets count to 1. The counting assumes a same-row or milestone line always joins the row before it. At the top of a page there is no earlier row to join, so the page draws that line in a new row, and the page ends up holding one more row than the plan counted. I fix this in the counting rather than in the drawing. I add one small takesRow predicate and use it in both branches: a line takes a row if it is not a no-row mark, or if count is 0 and it is not a hidden-task mark. Hidden tasks draw nothing, so they stay uncounted even when they come first. The levelIndex 2 branch counts differently and stays as it is.

The case count == 0 only comes up on the first page of levels 0 and 1, because a page break resets count to 1, not 0. I need to check that the drawing code really gives a leading same-row line its own row. A test should print a chart that starts with a milestone or same-row line and has exactly RowsPerPage rows. It should then assert that no page holds more rows than fit, and that nothing overlaps or crosses the printable area.